While re-anchoring, `VoiceTracker::reanchor()` asks whether the cursor has lost the reader separately for every far-ahead candidate it weighs. Every candidate in one pass should be judged against the same answer, taken once, with behaviour otherwise unchanged.

Inside the candidate loop in `reanchor()`, `lost()` is called in two conditions. The first lets a far-ahead phrase with exactly one unsure word through when the reader is lost. The second skips the wait for the next word when every word is sure and the reader is lost. That is a fresh call per candidate, at most once per candidate, since the first condition needs `sure` false and the second needs it true. I don't want those calls to disagree partway through a scan. It is probably also wasted work. Whether `lost()` reads state that anything in the loop can change still needs a look. Either way, one snapshot states the intent more plainly.

I am taking the answer once as `lostReader`, next to `sure` and `before`, which are already fixed before the loop, and using it in both conditions. This keeps the loop's predicates on values fixed at entry. It is better than caching lazily inside the loop. A test should pin down that a lost reader with one unsure word far ahead is still re-anchored. It should also check that a sure, lost reader anchors directly instead of setting `m_pendingAnchor`.